The batch runner's two timer handlers guard against re-entry with a busy flag. They clear it through a small guard class of their own, defined only in this file. Many other places in the application handle the same kind of flag in their own way, and some of those miss clearing it on an early return or an exception. The wanted outcome is one shared, project-wide way to hold a flag for a scope, used here as everywhere else. That way every re-entrancy guard is released the same way.

Today TimerMain_Timer and TimerBis_Timer each return at once if their busy flag is set. Otherwise they build a BusyGuard, a file-local class in an anonymous namespace. It sets the bool on construction and clears it in its destructor, and copying is deleted. It works, but it is private to this file. Elsewhere the same idea is done again: a local Release struct in EnvoiMail, and hand-paired true/false assignments in Form::Load, Timer::tick, GestionDesErreurs and others. A throw or an early return between those pairs leaves the flag stuck, and the handler is then locked out for good. A shared platform::ScopedFlag in its own header is better than promoting BusyGuard from here, because platform code, such as the forms Timer and the net Channel, can then use it without reaching into batchrunner.

In this file I drop the anonymous namespace and hold a const platform::ScopedFlag in each handler. Behaviour should stay the same: the flag is set for the handler's body and cleared on any exit. The shared type also needs a way to let go early, because Frm_Main::Form_Load clears its startup flag partway through. A test should check that the flag is set inside the scope and cleared after it, after an exception, and after an early release. It should also check that release leaves the flag false when the scope ends.